The tool's `pnj` test only checks that the character's creation log file exists. It should confirm that the tool really runs every creation step the program and the tests run, level by level. Otherwise a missing or skipped step would go unnoticed.

Today the `PnjRaceEtProfessionImposees` test takes the surname from the second field of the output's first line and asserts that `donnees/<nom>.txt` exists. A log with only the civility section would pass just as well as a complete one. So the test cannot show whether the tool registers the same automatic steps as the program. The complete-creation fixture already has the logic that reads a log and checks its sections: it parses section titles between dash lines and the "Niveau Final" and "Niveau supèrieure" lines, and it builds the expected outline for a level. I'd rather reuse that than write a second parser. I'll move it into a shared `commun/journal_creation.h` as `SectionsDuJournal` and `SectionsAttendues`, and the fixture and a new program test will use it too.

The tool test can then compare the log's outline with the expected outline for level 1. That level is probably what the tool's default run produces, and that needs a check. One edge case: the old expected outline added the augmentation section only when an Augmentation step was registered. The shared version can't look at a sequence, so it will assume every step runs.